Today the program reads and writes its user files, such as the affirmation library and branding pictures, beside the executable. That breaks once it is installed into a read-only program folder. It should keep working portably from its own folder, but when installed it should use per-user folders. If the user files cannot be set up, the user should be warned.

Right now every path hangs off ExeFolder(). LibraryFolder() builds the Affirmations folder there, the splash logo is loaded from there, and ApplyBranding loads the icon, the logo and the side logo from the same folder. For an installed copy that folder is probably not writable, and it is shared by all users. I want the layout chosen once in main, right after QApplication exists and before the splash or anything else reads a user file. That means deciding the layout, making it the active one, and preparing the user files. Picking it per call site would risk two places disagreeing. I also keep a separate per-picture folder lookup rather than a single data folder, because a picture may live beside the executable or in the user folder.

Preparing the files can fail, and the splash is not yet on screen at that point. So I keep the problem text and show it as a warning only after the splash is gone. It is parented to MainFrm and does not abort startup. The library store and branding code must switch to the new path helpers. Tests should pin down the choice between portable and installed layouts. They should also cover that an empty problem string produces no message, and that pictures are still found beside the executable.